When a station writes a serial number and asks the shared register for its next number, that asking happens outside the exchange line's hooks. Any notes or problem the register has then never reach the exchange log, and the in-doubt numbers are not re-reported. Both should show up right away, as they already do after answers and read-backs.

Today Session drains the register's last problem into the exchange log, followed by noteInDoubt, only in two places: the DecodeAnswer hook and the read-back handler. Each does this inline with TakeLastProblem. The register is also asked elsewhere. The serial writer's request and the station's shared writeSerial path are examples. After those calls nothing is logged and nothing emits the in-doubt change. The register also gains a notes queue (TakeNotes) and a backlog file set in UseRegister. Those notes would stay unread unless every draining point reads them.

I'll pull the draining into a private logRegisterNotes. It returns early without a register, logs all TakeNotes entries, then the last problem. The two hooks will use it. I'll add a public RegisterAsked that pairs it with noteInDoubt, so the station can call it after a shared write. The serial writer gets an OnRegisterAsked callback doing the same. Keeping one helper stops the hooks and the new callers from drifting apart. A test should check that after a shared writeSerial the notes come out in order and the problem after them. It should also check that a change in the numbers in doubt is signalled once and not repeated.